The main window's message controls do nothing yet. These are Compose, Scratchpad, Edit, Erase, Send, Log, Clear, the received-count label, the two print buttons, the clear-selection button, the Save subject field and selecting text in the monitor pane. An operator can connect and watch traffic but cannot write, edit, send, erase or save a message. They also cannot open the message log, clear the received pane, reset the count or print what they select. Each of these controls should work as its label says, so the station can handle messages and not just monitor.

At present the application connects only a few of the main window's signals: broadcast, the TNC and node dialogs, and the items in front of them. Everything else the window emits for messages has no receiver. The logic side is now gaining real pieces: a Reception in place of the placeholder that only echoed text, a MessageSender, PendingMessage, SelectedText, and a composeContext() accessor on StationLogic. Those pieces can do the work. What is missing is the wiring from window signals to them, plus the two windows that need opening.

Most signals map straight to one call. Erase goes to pending.askErase(), Send to sendPending(), Clear to reception.clearPane(), and the count label to reception.resetCount(). The print, clear-selection and save-subject buttons go to the matching SelectedText methods. Monitor mouse-up passes its selected bytes to selected.monitorSelected. For these I follow the existing pattern: lambdas capturing the logic by reference, with window_ as the context object so they disconnect with it. The txtSave Enter signal carries no text, so the handler looks up the QLineEdit named "txtSave" and hands its text as Latin-1 to selected.save. I need to confirm that object name exists in the window. Otherwise the findChild result is null and the lambda dereferences it.

Compose, Scratchpad and Edit all open a ComposeWindow with a different ComposeMode. I considered keeping a single compose window in a QPointer the way the dialogs are kept. But each window carries the mode it was opened with, and the window's contract is one instance per press that deletes itself when closed. So I create a new one each time, parented to the main window. That parenting also means none outlives StationLogic, which it reaches through the context. The help callback forwards to showHelp like the other dialogs.

The log window is different: it should be unique. I add a logWindow_ QPointer next to the dialog pointers. If the window is still alive, I raise and activate it instead of opening a second one. Otherwise I build a LogWindow with the station's "Messages" path, the message boxes, the printer and the help callback. The QPointer clears itself when the window is deleted, so a later press opens a fresh one. This relies on LogWindow deleting itself on close, which I still need to check. The header needs declarations for openCompose and openLog, and the new pointer member.

For tests, I want to pin down the following. Each button reaches its logic call. Two Compose presses produce two windows, each in its own mode. A second Log press while the window is open does not create another. Closing the log and pressing Log again gives a new window. Enter in txtSave saves using the field's current text.